When a server sends an answer faster than our web service call reads it, the network layer buffers all of it without limit, so memory keeps growing no matter what size limit the call sets on the answer. Memory use should stay bounded while a large or endless answer streams in.

Today Wait hands the QNetworkReply straight to the event loop, and the reply's read buffer stays unbounded. Our size check runs on what the handler reads. The network layer can still queue far more than that ahead of the handler. With a fast, endless server, memory grows faster than the limit check can break the transfer off. The fix I want is to cap the read buffer with setReadBufferSize, at one megabyte. The catch is that a POST only starts from the event loop, and the network thread ignores a limit set before that. So I set the cap on the reply right away and again from the requestSent signal. A single early call would look enough but would not hold for POST.

The downloader has the same exposure and needs the same treatment. The loopback test server's old endless writer kept only a few blocks in flight. That let the client pace it, so it could never show the bug. It probably needs to write from a duplicated descriptor outside Qt, and it should get a chunked endless variant. A test should run an endless answer against a small limit. It should check that the call is broken off at the limit, with the process's memory staying near the buffer size and not climbing.